The TransferReport struct's trailing comments are aligned by hand to columns that don't match what the project's formatter produces. The same kind of drift shows up elsewhere: hand-packed one-line functions, switch cases and long initializer lists. Bring this header's layout in line with the formatter so that later edits don't pick up unrelated whitespace noise. No change in behaviour is wanted.

TransferReport holds its fields in groups, each with a trailing comment. Someone padded those comments by hand to one wide column, several spaces past the longest declaration. The formatter instead aligns trailing comments within each run of consecutive commented lines. Table forms a run by itself and takes two spaces. SourceRows through CutShort form a second run. Below the multi-line StoppedAtRow comment, ServerError, ServerMessage and FastModeUsed form a third, narrower run. The continuation comment under FastModeUsed has to move with it to stay under its first line.

This is whitespace only. Field names, types, default values and comment wording all stay the same, so no test can tell the difference. I'd rather run the formatter over the whole tree in one go than realign this header by hand. That is why the test scenarios, summary switch, help strings, include order and the Value factories get reflowed alongside it. Doing it piecemeal would only bring the drift back. The check worth keeping is that the existing transfer tests still build and pass unchanged, and that a second formatter pass leaves the files untouched.